In the test helper `expect_agreement`, choosing whether to clear or set the `TZ` environment variable takes a five-line if/else before `tzset()`. It should read as a single compact statement so the zone setup is easier to scan, with exactly the same behaviour.

Right now `expect_agreement` checks `zone.name`. When it is null, it calls `unsetenv("TZ")`. Otherwise it calls `setenv("TZ", zone.name, 1)`. Then it calls `tzset()` and learns the process zone. The branch does nothing else, so the block is longer than the choice it makes. Both `unsetenv` and `setenv` return `int`. That means a conditional expression on `zone.name == nullptr` can pick between the two calls as one statement, and the two arms have matching types.

Neither version looks at the return values, so folding the branch into a conditional changes nothing. The null-name case still clears `TZ`, and a named zone still overwrites it. `tzset()` still runs right after. Nothing else has to change, and the existing zone cases probably cover both arms already. The test to keep is a `ZoneCase` with a null name next to named ones, all still agreeing as before.